The server configuration window builds every flag page up front: for all nine flag families it creates both list boxes and their caption labels and fills them with items, even though most of these pages are never opened in a session. This makes the window slower and heavier to open. The widgets on each flag page should be created only when that page is first shown. Until then, each family must still track which flags are available and which are banned, and setting a flag, File / New and Open must keep working and keep the mask field correct.

Right now FlagFamily takes its available and banned ListBox pointers in the constructor and uses them as the only record of which flags sit where. build() calls removeAll on both lists and adds each catalogue name to the available list. set() treats a successful m_available->remove(name) as proof that the flag was still available, and that check is what stops a value being added to the mask twice. The constructor also installs a tooltip lambda on both lists. So a family cannot exist without its widgets, and buildFlagPages has to create and place every list and label for every family before anything is shown.

To make page creation lazy, the state has to move out of the widgets. I will give each family two TextLinesModel members, m_availableItems and m_bannedItems, which hold the names from the start. The constructor will take only the table and the mask field. A separate attachLists step will store the list pointers once the page exists, install the tooltips, and point each ListBox at the family's model through setItems. Because the lists share the model, anything the family did before attaching shows up as soon as the page is built, and nothing has to be copied. build() will clear both models and append all catalogue names in one call. set() will use removeFirst on the available model as its guard, so the no-double-add rule still holds without a widget. bannedListClicked will remove the row from the model and append to the other model. The tooltip lambda becomes a member function, toolTipOf, because it no longer belongs in the constructor.

Callers that ask for availableList() or bannedList() still expect a real widget. Rather than make every caller handle null, those accessors will run a page-builder callback when no list is attached yet. ServerConfiguration will supply that callback, and it will build the page for that family. The callback has to be idempotent. The page code should return early when the list control has already been made, because both the accessor path and the tab's aboutToShowPanel signal can call it. The click handlers are a different case: they run in response to list events, so they only need to return Unchanged when no list is attached, not build one. I am adding hasLists() for code that wants to ask without causing a build.

The models live inside the family, and the lists and their tooltip lambdas point back at that object. Copying a family would leave those pointers aimed at the original, so copy construction and assignment will be deleted. On the ListBox side, setItems has to cope with a borrowed model. It should delete its own default model when a new one replaces it, and watch the borrowed model's destroyed signal, falling back to an empty model of its own if the borrowed one goes first. Removing a row from the model under a selection also needs care. Otherwise the view moves the selection to a neighbouring item, and a later move would act on a flag the operator never chose.

Outside this file, FlagFamilyRow needs to hold the lists and labels as lazily made page controls. The list connections have to move from connectCommands into the per-page build, and the tab chain needs reordering after each page is built.

Tests should check that set() and build() work on a family with no page. The item models should hold the right names, the mask field should show the right value, and a second set() of the same flag should change nothing. Calling availableList() should build the page exactly once, and the new list should show the items that were set earlier. A double click with no list attached should return Unchanged. Removing the selected item should clear the selection rather than move it.